The clipboard panel always has one fixed look. It ignores whether the desktop prefers dark, and the user cannot choose. I want an Appearance choice of Automatic, Light or Dark. It should be offered both in the tray icon's context menu and in the panel's own settings. The panel should switch at once and follow the desktop when set to Automatic. The choice should survive restarts and be kept beside the tray icon style, not in the app's state file.

Today the StatusItemController header owns the tray menu, the panel window and the panel view. It keeps one appearance setting, the tray icon style, which lives in the file named by appearanceSettingsPath(). Nothing tracks a panel look, so the panel and its window stay on whatever palette they start with. I'll keep the user's choice and the resolved look as two separate members, because Automatic has to be resolved against the desktop's dark preference. For that I'll add a ColorSchemePreference watcher on the session bus, and it re-applies the look whenever the desktop changes. The choice is read from appearance.conf at construction, and each new choice is written back there. This mirrors the icon style and keeps the persisted state file untouched.

I'll give applyPanelLook one job: it sets the panel window's palette, pushes the choice and the look into the view when one exists, and emits panelLookChanged so other windows can follow. The tray menu is drawn by the desktop, so it keeps the desktop's look. Because the view is created lazily, makeView has to pass in the current look. The view's settings picker and the tray's "Appearance" submenu must stay in sync both ways. A test should cover picking Dark from the menu, checking the palette and the view, picking Light from the panel's picker and seeing the menu's check move, the value saved under panelAppearance, the value read back on the next construction, and the state file left unchanged.